A set-user-ID run is meant to empty its environment before any library can read what the caller put there. The request reader still reads REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and REMOTE_ADDR straight from the live environment, so once the environment is cleared a real CGI request looks like no request at all. The request reader should take these values from the copy of the CGI variables made at the start of the run. The names a request parameter may not use should be exactly the CGI variables that copy holds, plus the settings names, so the two lists cannot drift apart.

Today every reader here calls getenv directly. ReadRequest fetches REQUEST_METHOD and compares it with strcmp against "POST" and "GET". ReadPostBody fetches CONTENT_LENGTH and parses it with strtol in base 0. ReadQueryString fetches QUERY_STRING and returns kDefaultRequest when it is empty. A local EnvOrEmpty fills REMOTE_ADDR and REQUEST_METHOD into gCGIData. IsReservedParameterName keeps its own list, kEnvironmentNames, and also rejects any name starting with "HTTP_".

RunRequest is changing so that it first copies the CGI variables into a table and then, for a SecureRun, calls ResetEnvironment. That leaves only the fixed PATH and LDAPNOINIT=1. After that, every getenv in this file returns null. The method check alone would turn each set-user-ID request into kErrorNotCgi. So this file has to ask the table through RequestVariable for the optional values and through Env for the values that may be empty. It must not touch the process environment at all.

I could grab the values locally before the reset. But the header now states that one component alone reads the environment, and scattering early getenv calls would undo that. For the reserved names, I'll replace kEnvironmentNames and the prefix check with IsRequestVariable. That is one list instead of two. It also widens the set. Going by the header comment, it now includes QUERY_STRING, CONTENT_LENGTH, CONTENT_TYPE and SCRIPT_NAME. A parameter with one of those names will now be dropped, which seems right because each of them describes the request itself. The comment that gave the reason moves onto the function.

There are several details to handle. RequestVariable hands back a string_view, which is not NUL-terminated, so strtol needs a std::string built from it. Base 0 and the checks for a length at or below zero and above kMaxRequestBody stay as they are. An unset QUERY_STRING must still throw kErrorNoRequestData, while a set but empty one still yields kDefaultRequest, so I test the optional itself and only then check empty(). The REQUEST_METHOD stored into gCGIData can reuse the value already read, with no second lookup. REMOTE_ADDR goes through Env, whose result I copy into a std::string for SetParam. Env itself moves out of the request-source code. Its parameter becomes a string_view, so its existing callers probably compile unchanged, but that needs a check.

The housekeeping follows from this. The cstring and iterator includes are no longer needed. I keep algorithm because the lines around it still sit in this file, and I am not sure nothing else uses it. The header comment on IsReservedParameterName should point to IsRequestVariable. The optional type has to be available, probably through the shared header, and that needs a look.

Tests should start from a table filled from a fake CGI environment, then clear the real environment and check that GET and POST requests still parse. They should check that a missing REQUEST_METHOD gives kErrorNotCgi and that a missing or non-positive CONTENT_LENGTH gives kErrorNoRequestData. A hexadecimal CONTENT_LENGTH should still parse through base 0. An empty QUERY_STRING should give the default command. Parameters named REQUEST_METHOD, QUERY_STRING, HTTP_ORIGIN or a setting name should be dropped, while an ordinary name should pass.